The Qt list controls on forms fire events the user never caused. When a list box takes the focus, Qt makes its first row current by itself, and that already counts as a pick: the Click handler runs and the list index changes. Moving through the list box with the arrow keys picks each row it passes over. The list view has the same fault on focus-in, where its selected index changes although the user chose nothing. Forms ported from the host need a list box to pick only on a click, Enter or a double click. They need the list view's selection to follow only the arrow keys and the mouse.

Today ListBoxView picks a row in two places. One is itemClicked. The other is currentRowChanged, which is meant for keyboard moves and is told apart from mouse moves only by checking that QApplication::mouseButtons() is NoButton. That test cannot see Qt's own moves. When the widget gets the focus with no current row, Qt sets row 0, no button is down, and userPick(0) runs, raising Click. Each arrow key press also goes through currentRowChanged and picks. Neither matches the host. There a list box raises Click when the user clicks a row, presses Enter, or double clicks. The arrow keys only move the highlight.

For the list box I drop the currentRowChanged connection altogether. I keep itemClicked and add Enter as a second trigger. I pull the shared bounds check into a small pick(row) helper, so both paths check row >= 0 and row < listCount() the same way. Enter is caught in filter(), the same method that already handles drag-enter and drag-move. For that the filter has to sit on widget_ itself, because key events do not reach the viewport. So I install it on both widget_ and its viewport. On Return or Enter I pick currentRow() and eat the key. Any other key falls through, so the arrows still move the highlight. A double click runs itemClicked for its first click and then raises onDblClick, and I keep that.

The list view is harder. On the host its arrow keys move the selection silently, so there I can't just remove the currentItemChanged handler. It has to tell a key-driven move apart from Qt's own move on focus-in. The mouse-button test fails here too. I set a keyMoving_ flag in the KeyPress branch of filter(), once keyDown has let the key go on to the widget. The widget handles that key right after the filter, so the flag is still set when currentItemChanged fires. A zero-time QTimer::singleShot clears it once control returns to the event loop. A simple reset after the key is handled would need a hook after the widget's own handling, and the timer avoids that. The handler then calls setSelectedIndex only when keyMoving_ is set and the row is in range. Clicks still go through itemClicked and userClickItem as before.

Some edge cases. When keyDown says the form's key handler consumed the key, I return true and leave the flag unset, since the widget never sees that key. Enter on a list box with no current row gives currentRow() of -1, and pick ignores it. Rows added by code must not pick at all, and with the signal gone they no longer do.

The filter uses QKeyEvent, so I need to make sure its header is included in this file. The ListView's filter ends by handling KeyRelease, and that part stays as it is.

A test should pin this down. Fill both lists, add a row by code, and send FocusIn to each widget. The list box's current row becomes 0 while listIndex() stays -1, and a Down arrow does not pick either. The list view's selectedIndex() stays at 0 and the log stays empty. After that a Down arrow on the list view moves its selection to 1 with no event. Enter on the list box logs a Click for the current row. A click on the third row logs its own Click, and a double click adds DblClick after it.